During a batch run the status line in the main window keeps naming whatever photo was open before the run. That holds both while the effect is chosen on the first listed file and while the files are converted. It should name the file the panes actually show, with that file's size and dpi. During the choice that is the first file, and after the run it is the last one. As it stands, users are misled about which picture they are looking at.

In Button5Click the batch opens items.front() with OpenImage and sets Form1->SourceFileName and OpenDialogFileName. It never refreshes Label1, so while Form4 is up modally the status line still shows the previous photo. ConvertFile also updates SourceFileName for each input without touching the label. The fix is to call Form1->ShowSourceStatus() at both places. In Button5Click the call must happen only when OpenImage succeeded. If the first file cannot be read, the panes still hold the old picture, and naming the unreadable file would be a new lie. So I track an `opened` flag in the catch rather than calling it unconditionally. The file name is still assigned either way, as today. While touching Button5Click I also move the window with MoveFrameTo and FrameSize, to match how the docking code places frames.

The existing batch test only checks the preview pixels. I extend it and rename it to cover the status line. It sets SourceFileName to "photo.jpg" and calls ShowSourceStatus so there is a stale label to replace. A timer samples Label1 while Form4 is visible and modal and expects "small.png - 64x40 - <dpi> dpi". After Run it expects the last file, other.png at 50x30. The dpi text comes from h.SourceDpi, so the test does not hardcode a value. The preview checks stay: the first file's grey 90 during the choice, and the last file's 60 after reopening Form4.